The editor's document formats (which files it can open, save, insert, and which clipboard type is native) live in one global registry that code must fill by calling a registration function first. Every editor shares that one set, so tests and windows cannot each have their own. A test that wants plain text only, or RTF listed but unreadable, has to overwrite the globals and leave them changed for later tests. The program's format table should be an ordinary value that is handed to the editor and the file actions. Each window, and each test, can then use a table of its own.

Today the clipboard tests begin by calling editor::registerDocumentFormats() in SetUp, which fills process-wide reader and writer registries. After that, everything reaches those globals by enum. editor::insertDocumentAt resolves a file's reader on its own. hasReader and hasWriter answer for FileFormat::Native. readDocument and writeDocument take a FileFormat and a QTextDocument, and return a ReadResult whose failure text is in message. The native clipboard type is a static on RichViewEdit, nativeMimeType(). The main window tests do the same thing: registerPlainText() installs a text reader and writer globally, and nothing removes them afterwards.

That global state is the root of the problem. Which formats exist, and which can be read or written, is fixed for the whole process by whoever registered last. There is no clean way to express "this window knows RTF but cannot read it" without mutating shared state. Save availability, the Save As filter list (now a hard-coded list of native, RTF and text) and the open filter all repeat that knowledge in separate places.

I want the set of formats to be one value built in one place, qv::formats::standardDocumentFormats(), and passed down. TrvActionsResource takes it in its constructor and, as I understand the design, hands it to the window's editor through setDocumentFormats. DocumentPrompts::askSaveAs receives the list of writable formats and maps the chosen filter back to a format id. Formats are then named by doc::FormatIds, not an editor-level enum. Reading and writing move onto the table: read(path) picks the reader, readAs(id, path) forces one, write(document, path) writes the model, and failure text comes back in error. The editor-side step of inserting a file at the caret becomes insertDocumentFile, which takes the table explicitly. I could keep the registry and only add a way to reset it between tests. That would still leave one shared set per process, so passing the table by value is the better fix.

In this test file, I give the fixture a formatTable member and replace the bare RichViewEdit with a small Editor subclass that calls setDocumentFormats in its constructor, mirroring what the action set does. The native MIME type moves to qv::formats::nativeMimeType(), since it belongs to the format layer rather than the widget. The native round-trip test now reads through formatTable.read, converts with toQTextDocument, and writes back with fromQTextDocument followed by formatTable.write. That makes it go the editor's way through the same table, not through a separate document_io path.

Several edge cases need care. A format can now be listed without a reader or writer. plainTextFormats in the window tests copies RTF with read and write set to null. So the native check asserts that the table has the format and that it can both read and write, rather than assuming it does. The save action's availability should probably consult the table's writer for the document's format id. The index returned from the save dialog is clamped at zero, and the code only assigns a format when that index falls inside the list. Reading a missing file through readAs must fail and carry a non-empty error.

The tests should pin down several behaviours. Copy still puts native, HTML and text on the clipboard, and the native copy carries no layout record. Paste prefers native and merges styles. Insert File joins equal runs at the caret, brings in the table and the link from HTML, and fails on a nonexistent path. The native files open and save byte-exact against rvf::saveDocumentBytes. Reading a missing file through readAs fails with an error message.